The picture is capped at 384 × 384. If the main window is made larger, the image stays that size and the rest of the window is wasted, so there is no way to see a Lyapunov picture at a large or screen size. Users want to choose whether the image fills the window, in real device pixels and up to the screen's size, and they want full-screen viewing. They also want to see the values computed for one pixel, either the pixel under the pointer or one they pin, and to copy those values. This helps them understand and explore what they are looking at.

Right now the view makes one 8-bit bitmap of kBitmapWidth × kBitmapHeight in its constructor and zeroes it with memset. FrameResized uses ImageExtent to clamp gImageWidth and gImageHeight into 0..kBitmapWidth and 0..kBitmapHeight, then restarts the render. A render can therefore never be bigger than the bitmap, and the bitmap never grows. Fitting to the window needs a bitmap that can be rebuilt at a new size, so I am moving its creation into MakeBitmaps(width, height). It builds the bitmaps with every pixel 0, and the constructor and the resize path will both call it. Because the workers write straight into those bits, it may only run while no worker is active, and I need to confirm the resize path stops the render before it reallocates. The clamp moves into SizeImage. When fitting is off it keeps the current bound. When fitting is on it bounds the image by the screen and grows the bitmap to fit.

On high-DPI displays, "the view's size" has to mean device pixels. The platform layer gets a device-pixel mode, SetDevicePixels, which Bounds honours. When fitting is on, the size I pass on is in pixels, not points. Row rates must follow the renderer's rates, so that a fitted image is the renderer's true picture at that size and not a stretched copy. RowStep covers that. The flag stays in fFitsWindow with a FitsWindow accessor. The main window owns the View menu, its limits and full screen, and calls SetFitToWindow on the view.

The Point window follows the pixel under the pointer on each pulse, so Pulse calls FollowPointer. Recomputing a LyapPointInfo every 100 ms would be wasteful. I keep fProbedPixel and fProbedRender, and StartRender increments fRenderCount, so a probe only reruns when the pixel changes or a new render has started. An x below 0 means no pixel yet. When a pin is on, following stops. The window has to be released in LetWindowsGo along with the values and colours windows.

Edge cases to cover: a zero or non-numeric extent, which must still count as 0; resizing beyond the screen while fitted; turning fitting off on a large window, which must snap back to the 384 bound; and changing the device pixel ratio. Tests should check the fitted and unfitted image sizes for given view sizes, check that a stale probe recomputes after a new render, and check that pinning stops pointer following.